The coin grid shows only text fields, so a collector browsing the table cannot see which coin a row is without opening its pictures one at a time. The grid should be able to show a small obverse picture for each row in a last column, under its own caption. That column is for looking only and is never editable, even when field editing is on. A picture that finishes loading after the row has already been drawn should appear on that row. Turning the feature off should remove the column again and leave the field columns as they were.

Right now `ViewerModel::columnCount` is just the size of `columns_`, and `data`, `headerData` and `flags` all treat every column as a field column, mapping it through `FieldAt` or indexing `columns_` directly. There is nowhere to put a column that has no field behind it. The simplest design is an optional extra column at the end. The model holds a `std::function<QPixmap(uint32_t recno)>` and a caption, and the column exists exactly while that function is set. Putting it last keeps every existing field-column index where it is, so `ColumnOf`, `FieldAt` and the header captions of the field columns stay valid. Setting or clearing the column is wrapped in a model reset, since the column count changes.

For `data`, the picture column answers only `Qt::DecorationRole`, plus the background colour so it matches the other cells. It looks up the row's recno through `RowAt` and asks the callback for that recno, turning a null pixmap into an empty variant. The edit row has no stable recno, so it gets nothing. `flags` must drop editability for that column, and `setData` then refuses it. A `PictureReady(recno)` call scans the cached `rows_` and emits `dataChanged` for the matching cell, because thumbnails are probably produced asynchronously. The main window side wires a thumbnail source to that callback, and that wiring still needs a look.

The test should build 300 rows and use a callback that records every recno it is asked for and returns a pixmap for odd recnos only. It then reads rows spread across the table (0, 1, 150, 299). For each one it checks that the callback was asked for the record the cursor lands on, and that the picture is null exactly when that recno is even. It also checks that the cell has no DisplayRole, cannot be edited, rejects setData, and that field column 0 stays editable. On top of that it verifies the header captions, that PictureReady raises one dataChanged on the right cell, that clearing the picture callback brings the count back to 4, and that QAbstractItemModelTester stays happy throughout.